Every pass of the daemon's wait loop reads the monotonic clock and goes through all of its timed work: it works out the poll time-out from the relay's due times and the status line's, then runs the relay timers and tries systemd's status line, even when nothing is due. Under steady traffic this cost is paid for every datagram and every serial read. Timed work (frame deadlines, drop reports, flood summaries, the kernel drop check, the status line) should be done only when it is actually due. A pass that has nothing due should not look at the clock.

Today runPass calls waitMs before poll. waitMs takes the earlier of relayDueAt() and statusDueAt(), reads monotonicMs(), and clamps the difference into the time-out. After poll, runPass reads the clock again and calls runRelayTimers(now) and notifyStatus(now) on every pass. notifyStatus keeps its own pacing through statusSentAt: it returns early while now is below statusSentAt + kReportIntervalMs, and statusDueAt tells the wait about it only when readyPending is set or countsChanged() holds. So a busy relay reads the clock twice and runs every timed check on each datagram, even though almost none of those passes has anything to do.

I want a timerfd armed at the earliest due time. The other side keeps every timed duty in one table, including the status line, which becomes just another duty. runPass then calls armTimer() before the wait and adds timerFd to the poll set. The poll time-out is plain maxWaitMs, and timerFired() runs only when the timer descriptor is readable. After poll I set passTime back to kNever, so a pass reads the clock lazily, only if something in it needs the time. I could keep waitMs and only skip the timer calls when nothing is due, but that still needs the clock to decide. The timerfd moves that decision into the kernel.

The status line loses its own timestamp. statusSentAt goes away, and so does the interval check in notifyStatus. In its place, notifyStatus and sendReady schedule the next due time through statusDueFrom(from, retry). After sending READY=1, sendReady marks the status due one interval later, with retry set when READY failed and is still pending. After a status send, notifyStatus does the same, with retry when the send failed. Both only schedule while notifyFd >= 0. A send that fails badly goes through stopNotifying, and stopNotifying now clears the duty with statusDueFrom(kNever, true), so a closed socket does not keep waking the timer. The "moved count" side is what makes the status due without retry. Probably the counting code calls statusDueFrom when a count changes, and I still need to check that every path that bumps counts does.

Other edits follow from this. notifyStatus has to leave the anonymous namespace because the header now declares it, so the namespace closes before it. waitMs goes, and with it statusDueAt. The poll array grows from 4 to 5 entries, with the timer at index 2. That shifts the stdout and stderr entries, so the flushOutput lookup changes its offset from +1 to +2. If I forget that, it silently checks the wrong revents. startAndServe must open the timer after the serial port and fail with EXIT_FAILURE when openTimer returns -1. counts becomes a reference in the header, defined with the duty table on the other side.

For edge cases: a due time already in the past has to arm the timer so it fires at once, not disarm it. A failed READY must keep retrying at each interval even when no count moves. Closing notification must leave no status duty behind. The poll error message still says "select"; that is unrelated and I leave it.

The relay test fixture has to open the timer next to the socket and serial port, reset it through resetRelay, and close it in TearDown. Tests should pin down several things: a frame deadline fires through the timer with no traffic; status lines go out at most once per interval, and only when a count changed; a failed READY is retried; and after notification stops, the timer stays quiet.